The summary totals for flame current and mains voltage are tracked by hand today: separate low and high numbers, a "seen any" flag for each, and local flags in the gathering loop that mirror them. The per-column figures already use a small range type for exactly this. The overall totals duplicate that min/max logic twice over, which makes them easy to get wrong and awkward to extend. I'd like the overall ranges kept the same way the per-column ones are. The summary table must come out exactly as it does now, including leaving out a row when no readings exist.

Right now `Gather` walks the samples and, for every OK poll, handles flame and volts in two near-identical blocks. Each block skips the `NoNumber` sentinel, divides the tenths by 10.0, adds the value to the column's range in `flame_` or `volts_`, and then updates `totals_.flameLow`/`flameHigh` (or the volts pair) with a ternary on a local `flameSeen`/`voltsSeen` flag. After the loop those locals are copied into `totals_.anyFlame` and `anyVolts`, which the summary checks before printing the "Flame current" and "Mains voltage" rows. So one min/max-with-first-value rule lives in four places, plus the per-column range type, and the flags live both on the stack and in `Totals`.

The per-column entries already have `Add`, and the summary code I plan to write reads `count`, `low` and `high` from the same `ColumnRange` type. The cleanest fix is to make `Totals` hold a `ColumnRange` for flame and one for volts and to drop the four doubles and two bools. Then the shared step "skip `NoNumber`, scale by ten, add to the column range and to the overall range" fits in one small local lambda called once for flame and once for volts. I'm keeping it local rather than adding a member helper because it only makes sense inside this loop. I also choose not to derive the totals afterwards by merging the column ranges. That would need a merge operation, and it would tie the totals to how samples are split into columns, while adding directly keeps the totals independent of that.

This only works if `ColumnRange::Add` seeds both `low` and `high` from the first value and counts every call, just as the old ternaries did. A default-zero range that blindly runs min and max would pull `flameLow` down to 0. I need to check that before relying on it. With the flags gone, "any readings" becomes `count` being non-zero, so the summary tests `totals_.flame.count` and `totals_.volts.count`. The samples store tenths as `std::uint16_t`, so the lambda takes that type, and the division to a double is unchanged.

Nothing else in `Totals` should move. The poll, error, start and running-time counters stay as they are. A test should pin the summary output: a mix of flame and volts readings gives the same "a to b" text to one decimal place as before; a single reading gives equal low and high; and a run with no readings, or only `NoNumber` values, leaves out each row entirely rather than printing "0.0 to 0.0". It should also check that samples whose link is not OK never reach either range.